Some compound files written by other tools deviate from the format in small ways. In some, the FAT sectors are chained like ordinary data instead of carrying the FAT marker. Others, such as the Gnumeric workbook in our test data, announce a mini-FAT sector in the header while having no mini-FAT chain and nothing in the mini-stream. We want such files to open and their Workbook stream to read as before. When we replace a stream and write the file back, the output should carry the marks the format prescribes and the true mini-FAT count. That behaviour needs test coverage so it does not regress.

The container reader takes the FAT sector list from the header: the count at offset 44 and the DIFAT entries from offset 76. I want a test that derives a deviant file from a healthy workbook, base-libreoffice.xls. For each of its FAT sectors, I overwrite that sector's own FAT entry so it points to the next FAT sector, and the last one gets Conteneur::finDeChaine. The file must still open, and the Workbook stream must come out byte-identical. The reader should not refuse these files, because real producers emit them. Then I call remplacerFlux with the stream plus one byte. In the result, every FAT sector's entry must read Conteneur::secteurFat. Appending a byte matters because it forces a real rewrite of the stream, not a pass-through.

The mini-FAT case uses mini-fat-vide-gnumeric.xls. I first assert that the header at offset 64 says 1, so the test keeps meaning something. After the rewrite, I expect 0 there, since nothing lives in the mini-stream. I'd rather check the written count than trust the announced one. Writing back the announced count would carry a false header forward.

Building the chained file by hand needs byte-level helpers. These are the sector offset for 512-byte sectors, the position of a sector's FAT entry through the DIFAT, a poser32 writer, and a workbook lookup. They likely belong in the shared test-aid header, so other container tests can reuse them instead of redefining them. I'll require at least three FAT sectors in the source so that the chaining covers a middle link, not only first and last. The other deviations, a renamed root entry and a single-sector FAT, are probably already judged through workbooks derived in the repository. So this test only needs a comment pointing there and does not duplicate them.